The tests that check how engine templates are written to the settings file still read values back through the old one-key-at-a-time helper, which re-reads the file on every call. The rest of the code is moving to a single parsed view of the file. These tests should read values back the same way, so they check what the application actually sees.

Right now the loop over the templates calls readIniKey once per key, with "<default>" as the fallback. That re-reads and re-parses the file each time. After rewriting the Ask template it calls readIniKey again, using lower-case "engines" and "ask" to show that lookup ignores case. I want to load the file once into a document and ask it for each value. A missing key then comes back as an empty result instead of a made-up default string, so a key the writer lost cannot be mistaken for a real value. The other test files being changed switch to the same load-then-value pattern, so this one should match.

The document is a snapshot of the file, so after writeProfileString rewrites Ask I have to call load on it again before checking the new value. Otherwise the check would only see the old contents. The lower-case lookup should stay, because case-insensitive matching is still something the test should pin down. The byte-level checks stay unchanged: the prefix and suffix, the seven CRLF line endings, and the single line replaced in the file. I still need to check that this file includes the new document header.